Date-time handling goes wrong before 30 December 1899 and at its edges. Comparing two date variants orders times of day backwards on such days. Times of day on 1 January 0001 are rejected as out of range. Converting milliseconds to a time stamp can produce a full day's milliseconds as the time of day. Values from the years 1 to 9999 should convert, compare and validate correctly.

A TDateTime before day 0 carries its time of day away from zero, so -1.75 is later than -1.25 on the same day. CompareDateWithVariant compares the raw doubles, which gets those two backwards. The range checks in DataConvert, DateOf and ConvertLiteral each require value >= -693593.0, which cuts off every time of 1 January 0001 except midnight, since that day's times are more negative. MSecsToTimeStamp floors the day before it rounds the remainder, so a value just under a day boundary can yield Time equal to MSecsPerDay.

I plan one shared IsValidDateTime that accepts anything greater than -693594.0, in place of the three copied checks. CompareDateTime maps each value to trunc plus the absolute fraction, which grows with time on both sides of day 0. The variant comparison uses it only when B is varDate, and other types keep numeric comparison. MSecsToTimeStamp should round to whole milliseconds first and then split off the days by dividing towards negative infinity. Tests should cover negative-day ordering, 0001-01-01 at noon, and a value that rounds up to the next midnight.